For two-digit divisors, the answer key shows only the final quotient digits. A pupil using the covering-the-ones method first guesses the tens-digit quotient, capped at 9, and then steps down until the digit fits, striking out each wrong guess. The key should be able to show those struck-out guesses above each quotient digit, in the order they are tried, so teachers can check the pupil's working and not just the result. By default the key stays as it is today.

Today workOut builds a Working from the divisor and the clamped dividend. Each quotient digit holds only its value and its column, and only the nonzero digits get product and difference rows. Nothing records the guesses a pupil makes on the way to a digit. The guessing rule itself lives in guesses.h: guessSteps returns, per step, a start guess and the correct digit. So the work is to attach that information to each QuotientDigit, not to compute it again here.

I'll give QuotientDigit a tried vector and let workOut take a tryGuesses flag that defaults to false, so existing callers and equality checks behave as before. After the working is built, a helper fills each digit's tried list with start, start-1, and so on down to digit+1. Filling it after the fact keeps the digit-and-row logic untouched. The mapping is one guess step per written quotient digit. If the step count differs from the quotient size, I leave everything empty. That is how I rule out one-digit and three-digit divisors without duplicating the two-digit test here. It is probably the right signal, but guessSteps deserves a look to confirm it. When start equals the digit, the list is simply empty.

The key layout then needs to reserve room above the quotient and draw the strikes, and it passes the flag through keyCells. Tests should pin down hand-worked cases: 90/19 (9 down to 5), 80/27, 952/17, 729/74 where the tens quotient of 10 is capped at 9, 14/15 giving 0, and the one- and three-digit divisors staying empty. With the flag off, every tried list stays empty.